The emulator opens many input files: scripts, manifests, firmware, MSU-1 data, shader PNGs, translation tables and save markers. If any of these paths names a FIFO, the run hangs, and a directory slips through in some places. Input files should be limited to regular files. A missing or unreadable input script should also fail the run rather than be quietly skipped.

In this file, LoadScript opens the script with a plain std::fopen. If the path is a FIFO, that call blocks until something writes to the other end. When the open fails, the function prints "script: cannot open" and returns false, but s_quit and s_failed stay untouched, so whether the run fails depends on the caller. The same fopen pattern appears across the project, and each site has its own directory handling or none at all, so I am putting the check into one shared platform open helper and calling it from every input site instead of patching each call.

Here I switch to platform_open_input and set s_quit and s_failed when the open fails, because a run that was asked to follow a script it cannot read has not really succeeded. A test should check three cases: a missing path, a directory and a FIFO. Each should return promptly with the failure flags set, and a regular script should still load as before.